In the knot picture, the two loose tails meet the divider line at a slant, so their open ends poke out beside the divider instead of hiding under it. The tails should end cleanly under the divider so the boundary between the steps looks tidy.

Right now each tail of `knot()` runs from around x 10818 straight to the point at `TailsEnd` (just right of the divider at `Step8Column + 8`). That last segment is sloped, since it changes height on the way. The cord is 92 wide, and an open end extends a bit past its last point along the direction of the final segment. So the end comes out tilted, and one corner of that wide end sticks out from under the divider. The existing comment speaks of a half-pixel overlap. I think the end actually reaches about a pixel past the last point, but I still need to check that against how `CordPath` open ends are drawn.

I could push `TailsEnd` further left, but a tilted 92-wide end would still have a corner showing. I could also change how ends are capped, but that would touch every cord. It is simpler to add a point on each tail, at x 10780 and at the tail's final height (4238 for one tail, 3975 for the other). Then the final segment is level and the end is square to the divider. The new x has to lie between `TailsEnd` and 10818, or the path would double back. I also need to reword the comment. A rendering check should confirm that no cord pixels show beside the divider at either tail.